The header of the X-server test suite no longer describes what the suite checks. It should say that every X keycode is compared against the server's own keysyms and that key capture is tested under another layout. The unused output-capture option on the helper-program runner should go.

The opening comment still says key capture is checked by the physical key "whatever the layout, Shift or Num Lock say". The suite now compares every X keycode against the keysyms the X server reports, and it tests capture under one other layout. A reader who trusts the header gets a wrong idea of the coverage, so I am rewriting it. It will name the keycode sweep, capture under another layout, drag and drop between the weapon windows with the pointer's faces, and the warning box on a settings page.

The run helper starts a program, waits up to 5000 ms, and can copy its standard output into an optional QString pointer. As far as I can tell, nothing passes that pointer any more, so I will drop the parameter and the read. Before that, I need to grep for any caller that passes a third argument, because that caller would stop compiling. The exit-code handling stays the same: -1 on a hang or an abnormal exit, otherwise the exit code.